The tests build their expected instrument timestamps as plain local-time dates and times, so whether they agree with what the decoding code produces can depend on the zone of the machine running them. Expected instrument times should be built the same way the application builds them, so these tests pass in any time zone.

Several tests build instrument times directly with the QDateTime(QDate, QTime) constructor, which gives a local-time value. These are the readClock expectation in countAndClockDecoding, the clock bytes in FramesTest, kStart in the session and plot tests, and the value set in clockSetAndRunningOn. The plot test's own comment says the clock axis treats the instrument's reading as wall-clock time taken as UTC. So the application probably has a fixed idea of what zone an instrument time lives in. QDateTime equality compares instants, so a local-time expectation against a decoded value in another spec probably only matches on a machine whose zone agrees.

I'm routing every such construction through one helper, InstrumentClock::at, in measurement/instrumentclock.h. That way tests and production share a single definition rather than each test picking a time spec by hand. Each affected test file needs the include. I still need to check whether other tests or fixtures build instrument times the old way. Running the suite under a non-UTC zone should then confirm that 2024-12-31 23:59:59 still decodes and compares equal.